The client has no server lists the QML interface can reach. Users should see three lists: all servers, recently used servers, and recommended servers, where the recommended list holds the fastest server per country according to latency probes. Marking a server as a favorite should show up the same way in all three lists, so the lists never disagree.

Today the Application class only exposes itself, the theme, dock handler, system tray, settings and logger to QML. Nothing holds server data, so the interface has nothing to bind a list to. I plan to create three models of one list-model type, one per list kind (recommended, all servers, recent), owned by Application. Each goes into the QML context under its own name. I also register a TCP combo-box model there, because the same screens probably need it. One type with a mode argument is better than three separate classes: favorites and list handling then live in one place.

Favorites are the awkward part. One server can appear in all three models, so a single invokable setFavorite on Application forwards the call to each model. That keeps them in step. If the QML toggled one model directly, the other two would go stale. For the recommended list, a slot takes the results of a completed probe pass. It rebuilds that list from the full server list's source data, picking the fastest server per country. The all-servers model is the source of truth here.

Tests should check three things:
- A favorite toggle is reflected in every model, including a server that appears in only some of them.
- The recommended list holds exactly one entry per country.
- Rebuilding from fresh probe data replaces the old recommended entries.